Several of the parameterized test tables for statement classification, table column parsing, index parsing, view AS-clause detection and item-text cutting have case entries that run far past the project's usual line width. They are hard to read in review and side-by-side views, and they sit oddly next to the cases already wrapped by hand. Please reflow just these overlong entries so each case stays readable. Every case name, input text, offset and expected value must stay exactly the same, so the suites keep checking the same behavior under the same test names.

The test file drives its checks through INSTANTIATE_TEST_SUITE_P with small case structs: ClassifyCase, TableCase, IndexCase, ViewCase and ItemCase. Each lists a case name, an input statement, sometimes a start offset or a scan mode such as kParen or kSpace, and the expected kind, result or text. CaseName() turns the first field into the test name. Most entries fit on one line, and a few of the longer TableCase entries are already split over several lines. But many entries put the name, a long SQL string and the expectations all on one line, well beyond the width of the surrounding code. Nothing is functionally wrong. The problem is readability and consistency.

I see three ways to fix it. I could run the formatter over the whole file, but it would bin-pack arguments in its own way and probably rearrange the hand-wrapped multi-line cases too, such as "NamesThatBeginWithConstraintWords" and "TableConstraintsEndTheColumns". That adds churn that hides nothing useful. I could pull the long SQL texts out into named constants, but then the input no longer sits next to its expected output, and that closeness is the whole point of these tables. So I'll use one simple rule. For an overlong entry, keep the case name on the opening line, break right after it, and indent the rest under the first argument inside the brace. Where the expectation already sits on its own continuation line, that line stays as it is.

This rule reads well because the name becomes a label and the SQL text starts on a fresh line where it's easy to scan. In the ItemTextTest and ViewTest tables the continuation also lines up under the first argument inside the brace, even with the deeper nesting there. Short entries such as "Index", "View", "NoCreate" and "EmptyItem" stay on one line. Wrapping them would only stretch the tables.

The edge cases here are textual, not behavioral. Several inputs are built from adjacent string literals that the compiler joins. I must not break between such literals in a way that loses or adds a character, and I must keep the existing splits exactly where they are. Escapes like the "\x03" in the automatic-index case, the escaped double quotes in the quoted-name cases, the embedded newlines in "CommentsInTheList", and the double blank in "TriggerAfterTwoBlanks" all have to survive unchanged. So do the numeric offsets, such as the 6, 11, 3 and 18 positions in the classification cases and the 40 in "ScanStartsPastTheEnd". They are easy to shift by accident when editing nearby. The trailing commas between entries and the closing parenthesis before CaseName() also need care.

Nothing else should need to change. The structs, the TEST_P bodies and the name generator stay as they are, and I'm not adding or removing any cases. If the project has a formatter config or a lint width check, it's worth a look afterward to confirm these lines now fit. A few wrapped continuations, like the "QuotedNameAtSpace" expectation, are still fairly long, and I'll see whether they need a further break.

There's no new behavior to test, so I'm adding no new assertion. The check is that the suites still build, generate the same set of test names, and pass as before. I'll compare the listed test names before and after the edit to catch a mangled case name or a lost entry. I'll also confirm every case still produces the same expected strings, so that a slip in a joined literal or an offset can't quietly change what a case asserts.